The application object does not own the category tree and the video table used by the library views. Nothing process-wide gives every part of the client one shared instance of each. Nothing makes sure their background work is stopped before the database and curl are torn down at app stop. These models should exist for the whole run and shut down cleanly in order.

Right now Application::Init opens the database, imports legacy accounts and initializes curl. Application::Stop emits SignalAboutToAppStop and then destroys DBManager and calls curl_global_cleanup. Nothing ties the category tree and video table models to that lifecycle. If those models have tasks still running when DBManager is destroyed or curl is cleaned up, they could touch torn-down services. I want Application to create one CategoryTreeModel and one VideoTableModel in Init, after the database and curl are ready. The video model gets wired to the category model through SetCategoryModel. Callers reach them through getters on Application.

In Stop, the order matters. I call StopAllTasksAndWait on both models before deleting them, and all of that happens before DBManager::Destroy and curl_global_cleanup. I null-check each one first, since Stop could run when Init never got that far. Both are deleted and reset to nullptr, so the getters return null afterward, and whether every caller copes with null probably needs a look. The video model holds a pointer to the category model. Stopping both before deleting either keeps that order safe, unless the VideoTableModel destructor itself touches the category model, which I should check.

A test should check that after Stop both getters return null, and that no model task is still running when the database goes away.